The LIKE matching that mimics the server (with %, _, [...] classes and case ignored) is buried inside the SQLite extension code. Other parts of the project and the tests should be able to use it directly, without going through SQLite.

Right now this header declares likeMatches next to readSqlite and compareCaseInsensitive. The real work happens in a LikePattern struct kept in the anonymous part of the SqliteExtensions source. That struct splits the folded pattern into Any, One, Literal and Set pieces. It then matches greedily with a single backtrack point at the last "%", so the time grows with text length times pattern length. Because the struct is file-local, nothing outside that source file can build a pattern once and reuse it, or test it on its own.

I plan to move the pattern into its own header, LikePattern.h. This header will include it and drop the old likeMatches declaration, and SqliteExtensions will include it as well. I still need to find every caller of likeMatches and point it at the new header's interface. The tests should pin down escapes, ranges, "[^x]" negation, an unclosed "[" read as a literal, repeated "%" collapsing to one, and case folding.